When another file takes a recording's ".part" name partway through, the recorder notices, drops that file and carries on in a new one. It also means to delete the dropped file's journal, which still has its name. But the shared sync helper still holds a descriptor to that journal. The journal then ends up hidden instead of unlinked, or stays on disk. After a lost file, no journal and no hidden name should remain.

In `MP4Maker::dropLostFile` the maker logs the loss and calls `_file->forget()`. It then calls `_journal->removeIfNamed()` and only after that resets `_sync`. The journal's name is still its own, so removal should simply unlink it. The catch is that the shared sync object still has its own descriptor to the journal at that moment. The file system layer probably treats a name with an open descriptor as something to hide rather than unlink, which would leave a hidden name behind. The fix is to close the sync's descriptor before removing. When `_sync` exists and `NamesOpenFile(_journal->path(), _journal->fd())` confirms the name still refers to the journal we hold, I call `_sync->releaseFiles()` first and then remove. I don't just move `_sync.reset()` earlier, because the reset's other effects and ordering with `resetTables()` should stay as they are. Releasing files is the narrow step the rule in MP4RecordFiles.h asks for. Checking the name first keeps us from touching anything when the journal's name has also been taken.

The test uses the hiding file system. It records 20 frames, then renames another file over the ".part" path. The name is checked once per second of recording, at 25 frames, so the test keeps adding frames until `takeLostFile()` reports the loss. It then writes the MP4 out. It asserts that the loss was seen, that `hides()` is zero, that the journal path no longer exists, and that no hidden names remain in the directory.